The filter settings form knows its caption, visibility and back colour, but not where its controls sit or how large the window is. Code that draws or lays out the form has nothing to ask. The fixed twip geometry of the window and each of its controls should be available from the form itself.

Right now FilterForm in namespace vantrel carries only runtime properties such as Caption ("Filter Settings"), Visible and BackColor (0x808080). The window's size and the placement of its list, labels, text boxes and two command buttons are not part of the struct. Any rendering or hit-testing code would have to hard-code them elsewhere. The layout never changes per instance, so I want it as static constexpr data on the struct, not as mutable members or a constructor that fills them in. A small rect type with left, top, width and height in twips keeps each control's geometry in one readable value. The four label and box pairs sit in a regular column at left 2520, so they go in arrays of four.

Callers that currently use literal numbers for this layout probably should switch to these constants; that still needs a look. A test should check that every control fits inside kWidth by kHeight. It should also check that each label sits directly above its matching box.